The test file that checks toast pages and their web processes has three statements wrapped in a way that doesn't match the project's formatter output. These are the process-scan condition in web_processes, the protected_text payload initializer, and the released_after duration assignment. Reformat them so the file passes the formatting check unchanged and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. In web_processes, the condition that reads pid, name, state and parent from the stat stream, checks parent against getpid(), and requires name to start with "(WebKit" is split across two lines. It fits in the project's line width, so it goes on one line. The protected_text ToastPayload brace initializer has its fields aligned under the opening brace. The formatter instead breaks after the brace and indents the whole list once. The released_after assignment breaks inside the duration_cast argument list, which reads badly. Breaking after the equals sign and keeping the cast and Clock::now() - hidden together is what the formatter would produce.

I'm not changing any logic. The short-circuit order of the stat condition, the payload values (Action::protect, true, std::nullopt, 3, the PERSON/EMAIL counts, empty trailing member), and the release-timing loop against kReleaseDelay + 30s all stay as they are. Nothing else needs to move, and no new test is needed. The existing PagesOnDemand test must pass unchanged, and running the formatter over the file afterwards should produce no further edits.